Today the UI widgets do the log work themselves. They pick the append, insert or modify call, run it on the logbook through the list model, and tell the session what changed. The session should carry out these commands and report the outcome. The UI should then only show that outcome, so the rules live in one place outside the widgets.

Right now runLogOperation takes a std::function returning a dxcc::LogChange. It hands that to LogListModel::apply, which runs it against a mutable Logbook. A follower installed by MainWindow forwards every change to session_.logChanged. EntryForm's storeContact switches on the CommitAction kind and calls modifyAt, appendQso or insertInDateOrder itself. It then remembers the first name separately. Deleting a contact goes the same way. The session is just a bystander fed through a callback.

I want the session to run the command and return an outcome (a dxcc::SessionOutcome, from core/session/log_session.h). The helper then only shows it. The model follows the outcome, the operator is told of a failure or of a re-read, and the helper answers ok. That is why the helper takes the outcome, not a callable, and is renamed to showLogOutcome. The model can then hold a const Logbook, and the follower hook goes away.

A failed command may still have re-read the file, so the views must reset. A commit that stored the contact but lost the first name must still count as stored. Tests should pin down both cases, plus EntryForm working with no model.